With a live stream feeding a connector whose trigger loop runs by message, blocks go to the displays noticeably later than their due time. The loop waits for the next block with a millisecond timer that is rounded up, and the main loop can add roughly another millisecond on top of that. Separately, every incoming buffer wakes the loop, even when no attached display has anything new to show. Blocks should be handed out close to when they fall due, and the loop should not run passes that find nothing to do. Both matter for smooth meters and for idle CPU.

Right now `ScheduleNextPass` scans the served connectors for the earliest pending block. If one is already due, it sleeps a millisecond, processes events when idle, and posts another pass. If the block is due later, it starts the window's single-shot `DueTimer` for `dueIn` rounded up to whole milliseconds, and the timer's timeout calls `TriggerLoopPass` directly. The comment there treats the rounding as harmless, since an early timer would only cost one extra pass. The trouble is lateness, not passes. Rounding up adds almost a millisecond, and the main loop may round its own wait up by one more, so a block can come out close to two milliseconds late. In `TakeIn`, any buffer that does not trigger a `Refresh` calls `WakeTriggerLoop`, even when no group is attached and nothing was flagged, so the loop runs a pass for nothing.

My fix is to aim the timer short and finish the wait precisely. The timer gets armed to `DueIn / 1000`, the last whole millisecond before the block is due. When it fires, the code checks again how far off the earliest block is and sleeps out the sub-millisecond remainder before running the pass. Where `ScheduleNextPass` itself sees a block less than 1000 µs away, going through the timer is pointless, so it sleeps that gap and posts the pass. I'll move the scan into a helper, `EarliestDue`, because both the scheduler and the timeout handler need it. Arming moves to `ArmDueTimer`, which also keeps the existing null-window check. I thought about keeping the round-up and just shrinking the timer interval, but nothing below a millisecond can be expressed to a `QTimer`, and the main loop's extra rounding would remain. A short sleep on the main thread, capped under a millisecond, is the cheapest way to actually land on time.

The timeout handler, `DueTimerFired`, has to allow for the state changing while it waited. If the loop is no longer running, or a pass is already posted because a buffer arrived in the meantime (`LoopPosted`), it returns so it doesn't add a second pass. If nothing is pending anymore, it returns. If the timer fired early and the block is still 1000 µs or more away, it re-arms rather than sleeping long on the main thread. `ScheduleNextPass` also gets an early return when nothing is pending, because the next buffer will wake the loop anyway. That matches what it did before, only it's now explicit.

For `TakeIn`, I'll set a local flag under the intake lock wherever an attached group gets `NewData`, and call `WakeTriggerLoop` only when that flag is set. The auto-trigger `Refresh` path stays as it is.

Every new static helper needs a declaration in the class header: `EarliestDue`, `ArmDueTimer`, `SleepFor` and `DueTimerFired`. The window's timer connection has to call `DueTimerFired` instead of `TriggerLoopPass`.

For tests, the existing pass-count test should stop assuming at least one pass per block. A pass that arrives late hands out every block that is due by then, so the lower bound goes. The upper bound should be at most one pass per block, plus one that finds the buffer used up, plus room for a block that falls due while its pass is ending, which comes to 7. The console-displays benchmark should report the share of blocks more than 1500 µs late, which is the figure this work targets. It should also report passes per second, counted through `SetOnTrigger`, so that the sleeping doesn't quietly turn into extra passes or CPU.